When a race ends, nothing about it reaches the class register that a teacher can turn on, so the teacher cannot see how each pupil's race went. Every ending should be recorded with its counts of right and wrong answers and whether the record was beaten: the clock running out, Exit, a new race, or the window being closed.

Today `EndGame` and `cmdExit_Click` both set `m_ending`, call `checkAndSaveRecord`, and that function compares the score against the stored record, saves it through `records::saveIfHigher` when higher, praises the player, and calls `m_services.end(0)`. The register has to know which of the two paths ended the race, so I give `checkAndSaveRecord` a `registro::Ending` argument, Clock from `EndGame` and Exit from `cmdExit_Click`. It then passes that, together with `saved`, to a `finishRecording` helper. The helper checks `m_register`, so it does nothing when no recorder exists.

The call has to come after `saved` is known and before `m_services.end(0)`, since the program ends there. `saved` already covers the case where the store refused a lower score, so the flag means a real new record. The other endings are not in this file: the Next path and the window's closed signal each report with `false`. A test should check that Clock and Exit pass the right Ending value and the beaten flag. It should also check whether a window closing after an Exit gets recorded a second time. I'll probably guard that in the recorder's `end`.